Reading a text file currently means decoding the whole file into one in-memory UTF-16 string before anyone can look at it. For large files this doubles memory and forces a full decode even when a caller only needs an early part or wants to scan raw bytes, such as when estimating line records. Callers should be able to take a file piece by piece, in whole lines, and decode only what they need.

The POSIX ReadTextFile here opens the file and sizes a hint from st_size. It then hands a read lambda, which retries on EINTR, to detail::ReadAndDecode, which fills the u16string. Inside, the buffered loop already cuts the input after the last line feed and decodes each cut with AppendDecoded, so line-aligned pieces exist already. They are simply glued into text. I want to expose those pieces through a sink callback instead of adding a second reading loop. The core becomes ReadPieces, which calls the sink with bytes, encoding and fileBytes. The whole-text path becomes a sink that reserves on its first piece and appends with AppendDecodedText. The per-platform entry point becomes ReadTextPieces with the same open, stat and close logic. The Windows version gets the same reshaping.

There are edge cases. This file no longer clears any text itself, because there is no text parameter. The sink's false must turn into Undecodable. The last piece may lack a line feed, and UTF-16 pieces must stay at even offsets. The sizeHint passes through unchanged as fileBytes, so it can be 0. ReadTextFile's own implementation still needs checking so it keeps returning an empty text on failure. Tests should cover pieces ending after a line feed, a refusal stopping the read with Undecodable, concatenated decoded pieces matching ReadTextFile for every encoding, and BOM bytes never reaching the sink.